On every audio block the synthesiser re-sums all of its modulation lanes and republishes the result to every parameter, even when no lane value, destination choice or intensity has changed since the last block. That work and its announcements are wasted in the common case where nothing moves. The lanes should only be summed and published again when something they depend on actually changes. The modulation each parameter ends up with must always equal a fresh sum of the current lanes and settings, including after lanes return to an earlier state or change mid-block.

Right now `VintorSynthesiser::renderVoices` does the same three things on every call. It calls `enableLaneCells (modulationMatrix, parameters)`, which clears every cell and re-enables one per lane from the destination choice and intensity. It runs `modulationMatrix.processControlDestinations` over the block, and then it calls `publishModulation`. None of this looks at whether anything differs from the previous call. The comment I want to add states the key fact: the matrix has no audio-rate source. The sums therefore depend only on the sixteen lane values in `laneSources` and on each lane's destination and intensity. If those are unchanged, recomputing gives the same numbers and the same announcements.

I plan to capture exactly those inputs in a small value type, `LaneSnapshot`. It holds, per lane, the target row, the intensity and the current lane value. `read` would build it from `Parameters` plus the lane source array. `renderVoices` would compare it with the last applied snapshot and do the enable, process and publish only when it differs, or on the very first call, which a `hasAppliedLanes` flag covers. I prefer this to listener-based dirty flags. Lane values arrive through MIDI controllers into `laneSources`, while destinations and intensities change through host parameters. A dirty flag would have to be set correctly from every one of those paths. Comparing a snapshot catches them all in one place and cannot fall out of sync.

I would compare with `memcmp`, not float `==`. Bitwise equality is the honest test for "would the sum come out identical": it never treats two different bit patterns as the same. The worst it can do is re-sum once more than strictly needed. A lane with a missing destination or intensity gets row -1 and is skipped, as the old code skipped it. The destination index is still clamped to 0–7 before the row lookup. Only the most recent applied state is remembered, so returning to an earlier configuration is simply a difference from the last one, and it triggers a recompute.

`enableLaneCells` should then take the snapshot, so the live path and any reference path share one piece of logic. I would keep an overload taking `Parameters` for existing callers. It reads a snapshot with no lane values, because there the values come from the matrix's own sources. `setNotClear` and the voice rendering still run on every call, so nothing about output marking changes.

The test should drive this hard. Over 400 blocks with a fixed-seed `std::mt19937`, each block randomly does one of four things: sends a lane controller at a random sample inside the block, often the value 63 so states recur; picks a destination index 0–2; sets an intensity of 0.5 or -1; or changes nothing. After each render, I build a fresh reference matrix over copies of `getLaneSources()` and its own 32 targets, and enable it from `parameters`. I process it for the block size and compare every row bitwise with the targets wired by `wireLaneDestinations`.

As a second check, the test should verify that every voice parameter's `modulationValue` equals its `modulationTarget`. That pins down that skipping a block never leaves a stale published value behind a changed sum. The "nothing changes" case exercises the skip path itself, and the recurring values exercise a return to an earlier state.